A SQLite field's size for an integer or real value comes back as a byte count, and reading it asks SQLite for the value's bytes, which converts the number to text. Every other backend reports no size for numbers. A SQLite field should report size only for text and binary values, matching the other backends.

Right now SqliteField::FieldSize returns 0 only when sqlite3_column_type is SQLITE_NULL. Otherwise it calls sqlite3_column_bytes. For an INTEGER or FLOAT value, that call makes SQLite turn the number into text so it can count the bytes. So a caller gets a digit count as the "size" of a number, and the column's stored value may now be text, which can change what a later read returns. I will read the column type once and return 0 unless it is SQLITE_TEXT or SQLITE_BLOB. An explicit allow-list is better than adding SQLITE_INTEGER and SQLITE_FLOAT to the NULL check, because it states the rule directly. I'll also put a comment in the function saying why.

Separately, the declared-type mapping is moving out of the SQLite backend into the shared vocabulary header. SqliteField::Type now needs to call vocabulary::DaoTypeFromDeclaredType, and this file needs that include. Tests should check that an integer and a real column each give FieldSize 0. They should also check that reading the number afterwards still returns a number, while text and blob values still report their byte length.